The panel's button tag numbers are scattered across the code. The microphone settings header defines its own boost and mute tags. The room effect code uses a first-effect constant, and the simulator uses bare numbers such as 0, 129–133 and 138. Nothing ties these to one list, so a skin or window change can drift out of sync. The tags should come from one shared definition that every user agrees on.

Right now Microphone::ReadBackMic reports the boost and mute switches to the view with kMicBoostTag and kMicMuteTag, which are 21 and 22 in the microphone header. The test double RecordingMicView picks boost or mute by comparing against kMicBoostTag. The window code probably has its own idea of which image carries which tag. EffectForTag works from kFirstEffectTag, and the simulator's Press hardcodes the EQ bar range and the mic bar. I want a single tags namespace in a shared window header. I don't want to keep per-module constants, because those are exactly what let the numbers diverge. So I drop the microphone header constants and include the shared header here. The boost and mute read-backs, both the endpoint branch and the mixer branch, then pass tags::kMicBoost and tags::kMicMute.

Every other user of the old names has to move too: the mic test view, room_effect (now tags::kEffectNone), and the simulator. Leftover references to the removed names will fail to compile, which makes them easy to find. The new values must equal the old ones, with boost 21 and mute 22, and the EQ bars and mic bar at the simulator's old numbers. Otherwise the skin wiring breaks silently. The existing mic test should still pass, and it pins that boost and mute reach the right switch.